The climb numbers on the profile chart are placed and drawn in one step, so nothing outside the drawing can tell where they land. I want their placement checkable: every climb the table lists gets its number, over its own climb, not covering another, and none appear without a curve.

Today numberClimbs works out each listed climb's label, measures it and picks the lowest free lane above the axis. It then draws the box and text, all in one pass, and returns nothing. Two things in it conflict with the promise I want to make. When every lane is full, it falls back to the lane with the smallest right edge, which can overlap an earlier number. And a climb whose middle maps to a non-finite x is silently skipped. Checking this by reading back pixels would be fragile.

So I split the layout from the drawing. climbNumbers returns ClimbNumber boxes with their text, and the chart strokes and fills from them. Measuring needs a cairo context, so the public profileClimbNumbers probably builds a scratch surface through the cairo handles. It takes the same width, height and text sizes, with kReportText as the default, so it matches drawProfileChart.

A test should pin down several things: the texts run "1", "2" and on in the table's order, and each box sits within the plot over its climb's span. The boxes must be pairwise disjoint, even with many close climbs, and the list is empty when there is no curve.